The test AListFileThatNeverEndsIsCutShortOrRefused fails spuriously under sanitizer builds. Reading its 256 MiB never-ending list takes seconds there, and the test's watchdog kills any run still alive after five seconds as stuck, so a slow but healthy run counts as a hang. The watchdog for this test needs to tolerate much slower runs while still catching runs that are truly stuck.

Today killIfStuck polls /proc/<pid>/stat 500 times, 10 ms apart, and if the process is still there it sends SIGKILL. That fixed five-second budget is fine for most tests in the file, but this one feeds the tool a 256 MiB stream. Under sanitizers the reading alone can use up most of that budget, so a run doing the right thing gets killed and reported as stuck. Raising the constant for everyone would make every other test that relies on killIfStuck wait much longer before a real hang is reported. So I'd make the wait a parameter: a killIfStuckAfter(pid, milliseconds) that loops milliseconds / 10 times, with killIfStuck kept as a thin wrapper passing 5000. Existing callers keep their behavior unchanged.

In the list-file test, the default whileRunning becomes a lambda that waits 60000 ms, with a comment saying why a minute is needed. The interrupt branch still replaces whileRunning with its own lambda that sleeps 100 ms first, so that path is unaffected. A minute is generous, but a real hang still ends in SIGKILL, and the test's verdict doesn't depend on timing. Only the false failure under slow builds goes away.